The stock benchmark's bars are too lax to catch regressions. Posting under one write lock only has to reach 20,000 postings a second. Stock as at a date over the full movement tables, and the report module's stock of every product, each only have to finish under a second. Those numbers no longer describe what we expect of the engine, so a real slowdown can still print "met". Tighten the bars to 30,000 postings a second for posting and half a second for both stock-as-at figures. Leave the pig-count bar at one second.

Today the benchmark times three things and prints "met" or "NOT MET" against fixed bars. benchPostings divides twice `half` by the elapsed seconds and compares that against 20000. benchStockAsAt keeps the best of its runs and compares it against 1.0 second. In benchReportFigures, the all-products figure is also compared against 1.0 second. The header comment at the top of the file states the same bars in prose: at least 20,000 postings a second, all products in under 1 second, and bar 1 s for both report figures. The expected performance has moved, so these bars are too generous. The benchmark is meant to flag regressions, and with slack this wide it cannot.

The fix is to change the thresholds. Posting goes to 30000. Stock as at a date and the report module's stock of every product both go to 0.5 second. Each bar is written as a literal in two places within its printf: the label text and the comparison. I have to change both so they never disagree. The prose in the header must match as well. I'll keep the literals inline rather than pulling them into named constants. That keeps the change small and matches how the file is written now. I also want to keep the existing `<` and `>=` comparisons exactly as they are, so a rate of exactly 30000 still counts as met and a time of exactly 0.5 s does not.

The pig count of 40 units at 12 month ends stays at bar 1 s. The header line needs care there: it names two bars, and only the first one changes. The printf for the pig count and the light-product timings in benchReportFigures should be left as they are. I'll check the light-product timings to confirm they carry no separate bar that should move too.

Nothing else in this file depends on the bar values. The mixing benchmark is being tightened alongside this, with a median under 25 ms, worst under 100 ms, no refusals and 200 withdrawals a second. That is separate work in its own file. To check the change, I'll run the benchmark with its defaults and confirm each printed line names the new bar and that the met or NOT MET verdict follows the new comparison.